Every alert shows a question-mark icon, even when it only delivers news (About, "up to date") or warns about a risk, such as quitting while an engine update or a download is running. The icon should match what each alert means, so warnings read as warnings.

This file appears to hold test expectations, since it finds the application next to the build's test folders. Its `engineAlert` constant and its `downloadAlert` helper build the two quit-confirmation questions from message, informative text, buttons, default button and cancel button. `Desktop::Question` is gaining a tone, which defaults to question, and the message box will use it to pick its icon. `QuitConfirmation::requestQuit` will now mark both of its alerts as warnings. `Question` compares with a defaulted `operator==`, so the tone takes part in equality. Expectations left at the default tone would then no longer match what the app asks, and the comparisons would probably fail.

So I set the warning tone on both expected questions, the same way the production code does. I don't loosen the comparison to skip the tone, because the tone is exactly what this work should pin down. The test should check that both quit alerts carry the warning tone, not only the right text and buttons. Any other places that compare About or update-check questions probably need the information tone too, and I still need to look for them.